The test support library can launch and watch child processes, but it cannot say how much processor time a process has used or find a process it did not start itself. The relay benchmark is meant to compare the Wine build, whose real work runs inside a Windows process and the wineserver rather than in the launcher, so those processes have to be located. A new relay test also has to check that the relay does not spin while its application port is closed.

Today the support code has helpers such as ExecutableDirectory that read from /proc, but nothing to measure a process's processor time. The benchmark parses /proc/PID/stat itself: it finds the last ')', splits the fields that follow, adds utime and stime, and divides by _SC_CLK_TCK. That is coarse, it lives in one tool, and it gives 0 when the file cannot be read. For a single pid I will use clock_getcpuclockid plus clock_gettime instead. That gives nanosecond resolution and reports failure as -1. It also rejects pid values of zero or less, because clock_getcpuclockid treats 0 as the caller itself. The idle-spin test can then compare two readings over three seconds against a limit of 0.3.

Under Wine the launcher's pid is not the process doing the work. The Windows executable is a child in the launcher's process group, and the wineserver is shared. So I also need a general search over /proc. It looks only at entries whose names are all digits, and it reads each one's cwd symlink, its cmdline and the process group from stat. The process group is the field two places after the state, read past the last ')' because the command name may contain spaces or brackets. The search passes these three values to a caller-supplied predicate and returns the first pid that matches, or -1 if none does. Processes can exit, or their details can be unreadable, while the search runs. The error_code overloads keep that from throwing, and what it leaves is an empty cwd or cmdline and a group of -1, so the predicate simply fails. The Wine helpers will build their own predicates on top of this search.